Every benchmark source carries its own copy of the same `main`. Each copy forces the offscreen Qt platform when `QT_QPA_PLATFORM` is unset, creates a `QApplication`, then runs Google Benchmark. I want one shared entry point, so the benchmarks stay consistent and new benchmark files don't need the boilerplate pasted in.

Today this file and at least one other benchmark file each end with the same `main`. It defaults `QT_QPA_PLATFORM` to "offscreen" only when the variable is empty, builds a `QApplication` from argc/argv, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. Keeping these copies in sync is the problem. I could use `BENCHMARK_MAIN()`, but it would drop the `QApplication` that the widget code here needs, so I'm moving the existing body into one shared translation unit instead. The benchmark files then only register benchmarks. The order has to stay the same: set the environment variable before the application object exists, and let Qt strip its own arguments before Google Benchmark parses the rest.

Once `main` is gone, this file no longer needs `<QApplication>`. It probably still uses `QCoreApplication` directly (likely `processEvents`), so I'll include that header instead and confirm it compiles. The other benchmark file just drops the include. The build config has to link the shared main into each benchmark target; that still needs a look. A check should run each benchmark binary headless with and without `QT_QPA_PLATFORM` set and with a `--benchmark_filter` argument.